The authorization-keys window can get too small once a skin is applied. Its minimum size is worked out once, while the window is being built, before the skin makes the buttons and check boxes larger. After that, the window can be dragged below what the restyled controls need, and captions get cut or controls overlap, including the buttons in the detail panel beside the list. The window's minimum should always match what the current controls need, even after a restyle. The list should still get most of the width, and the detail panel should stay readable.

Right now buildUi calls setMinimumSize(main->totalMinimumSize()) once, so the minimum is frozen at whatever the unstyled controls need. A skin that adds padding and font size never updates it. The detail frame has the same problem. Its explicit minimum of 28 X-widths and maximum of 44 X-widths replace the frame's own layout hint. So when its buttons grow, the frame stays fixed and cuts them off. The 44-character cap makes this worse, because the frame can't widen even when there is room.

I'll stop setting a fixed minimum on the window and let the top-level layout enforce it with QLayout::SetDefaultConstraint. That constraint is recalculated whenever the children's size hints change, including after a stylesheet change. I'll drop both width limits on the frame itself. Instead, the readable-width minimum goes on txtMensaje, about 26 X-widths, so the frame's minimum comes from its contents: the text box plus whatever its buttons need. Without a maximum, I split the middle row with stretch factors of 3 for Lvw and 1 for detalle, so the list still gets most of the room. Lvw keeps its 40-character minimum. The starting size can no longer use detalle->maximumWidth(). I'll use the summed preferred column widths times 4/3, matching the 3:1 split. That is still capped at 1400 and the screen's available width, and never smaller than the layout's totalMinimumSize(). The height works the same way, against 560 and the available height.

The test should apply a stylesheet that enlarges QPushButton and QCheckBox, process events, and activate the layout. Then it should check that the minimum is positive and that resizing to it sticks. The existing assertions that controls don't overlap or clip at that size then cover the restyled case. The test needs QLayout included to call activate().